When the program is killed while recording a take straight into a file the user chose, that file is left with a header that tells only part of the audio. Other programs then play it short or refuse it. Process folders of ended runs also keep slowed-down copies, decoded audio and other leftovers, which take disk space the next takes need. The next start should repair such interrupted files and tell the user about it, and it should clear everything an ended process left except its recordings.

Today the temp-folder code knows only recordings. `removeUnusedTempFiles` keeps files whose name passes `isRecordingName` and deletes the rest. `findLeftRecordings` and `adoptLeftRecording` offer takes that were left in ended process folders. A take written outside the temporary folder leaves no trace, so after a crash nothing knows the file was being written and its header stays wrong. The other leftovers of an ended process stay until a Remove All.

I'll have the recorder leave a small note in its own process folder once the user's file is open. The note records the device and inode followed by the absolute path, and it is removed once the writer closes the file cleanly. If closing fails, the note stays. I key on device and inode as well as the path because by the next start the path may name a different file. Mending is done only when the note and folder belong to this user and the file is still the one that was noted. A new start-up routine then mends the files the notes name (using the existing wave-size mending), empties each ended folder except its recordings, and drops any folder that has nothing else left in it. It returns what it mended so the UI can report the file and its length.

The note has to count as kept state: Remove All must spare take notes the same way it spares recordings, or the next start loses them. Note files should be read with a size cap. Tests should cover a killed take whose header tells half the data plus a torn frame and which comes out mended. They should also check that copies in an ended folder go while its recording is still offered, and that a folder whose lock is still held is left alone.